JPEG pictures are not reliably recognised. When the JPEG picture class is missing from a build, the check for whether a loaded graphic is a JPEG always says no, and nothing notices. JPEG support should always be built in, and the loader tests should prove it. LoadJPeg should accept a real JPEG file and keep it as a JPEG image. LoadBMP given the same file should keep it but report that it is not a bitmap.

Today the source that classifies pictures includes Metafile.h and JpegImage.h only when __has_include finds them. It sets VELGRAPH_HAS_METAFILE and VELGRAPH_HAS_JPEG, and IsMetafile and IsJpegImage return false when a flag is missing. A build without either class still compiles and simply reports that no picture holds that kind of graphic. That hides a broken build as wrong behaviour. I want both headers included unconditionally, so a missing class fails at compile time, and each check reduced to a plain dynamic_cast. I prefer this over keeping the fallback because the loaders and their tests assume these classes exist.

The loader test already covers bitmap, junk and metafile files, so I'll add a JPEG case to it using a small red.jpg under tests/worldgraph. The test file needs to include JpegImage.h for TJPEGImage. After LoadJPeg, JpegPicture()->Graphic() should cast to TJPEGImage, and the width should be 16, which the sample image probably has. LoadBMP on the same file should return false while the picture still keeps a TJPEGImage. That pins down the "keeps it but says it isn't its kind" contract, and the fixture file probably still needs to be added to the tests directory.